The devsim telegram tests each repeat the same checks by hand. For the Drelm1, DrelmKes and Drelma families these are: the frame's leading header bytes, the sum check, that TelegramScan finds the whole frame from its first byte to its last, and the stored telegram's size, sum and seven-byte timestamp. The field-placement tests also list stored-offset bytes one assertion at a time. The repetition hides what each test is really about and makes new device families tedious to cover. The checks should live in one shared place so each test states only its own expected values, with coverage unchanged.

Right now the Drelm1 frame test checks frame[0], frame[1] and frame[2] one at a time, then SumCheck. It calls TelegramScan and expects it to return 0 with last at 51. It then builds the stored telegram, asserts 59 bytes and a good sum, and compares seven bytes starting at offset 50 against the stamp. The DrelmKes and Drelma tests do the same with different numbers. The stamp offset is always the stored size minus nine: 50 of 59, 173 of 182, 277 of 286. The field tests use a local `at` lambda that turns a stored offset into a payload index by subtracting 2, followed by a long run of EXPECT_EQs.

I want one shared test header under tools/devsim/tests, frame_checks.h, used by all three family test files. It will hold three helpers. ExpectWholeFrame takes the frame and a list of expected leading bytes. It checks that those bytes match, that the sum holds, and that TelegramScan returns 0 with last equal to size minus one. A list, rather than fixed parameters, lets Drelma pass five header bytes while the others pass three. ExpectStoredWithStamp takes the stored telegram, its expected size and the seven stamp bytes, and derives the stamp position from the size. ExpectPayloadBytes takes a table of StoredByte pairs (stored offset, value) and keeps the minus-2 mapping in one place. I considered a fixture base class, the way the plugin log tests move to a shared LoggingPluginTest. But these telegram tests have no state to share, so free functions are simpler.

There are edge cases. The size check on the stored telegram must be a hard stop before the stamp bytes are read, so a short telegram cannot index out of range. The same goes for the frame and its header list. Some checks do not fit the table and stay local: Drelm1's `at(46) & 0x30` masks, the four-byte serial slice compared via p.begin(), and DrelmKes's "behind another byte" scan. So the Drelm1 test keeps its `at` lambda after the table. DrelmKes still needs its own first and last variables for the shifted scan, even though the whole-frame scan moves into the helper. The comment about byte 16 being half the main-alarm threshold should sit above the table so it is not lost. Failure messages should include the stored offset, because a bare index no longer points to a line.

Besides the three telegram test files, the build rules probably need the new header listed for these test targets, and that still needs checking. The plugin log tests are getting the same treatment through plugin_fixtures.h. There, LogLine, feed, take, the registry, the clock and the plugin member move into a templated base, which is a separate but parallel cleanup.

The tests should pin down exactly what they pinned before. Each header byte, sum validity and scan end should match. Stored sizes should stay 59, 182 and 286, with the same timestamp bytes. Every stored-offset value from the old assertions should carry over into the tables unchanged, including out-of-order entries like 18 before 17.